A batch conversion whose output path points into a directory that does not exist yet just fails for that file, so users have to create the output tree by hand before converting. The batch should be able to create missing output directories when asked. It should do so only at the moment each output is put in place, so that a run stopped early does not leave empty directories behind. The default should stay as it is today, where a missing directory is an error, and the existing choice to flush outputs to disk must keep working.

ParallelBatch::State currently stores a single Durability. prepareOne passes it to PendingFile when it builds each output after formatting. The write layer now describes how an output is written with one options value that holds both the durability and whether missing directories get made. So the batch needs to carry that whole value, not just the durability, and hand it through unchanged. I'm replacing the Durability member and the constructor parameter of State and ParallelBatch with OutputOptions. prepareOne then passes it directly into PendingFile.

I could add a separate makeDirectories flag next to Durability in the batch. But that would mean threading two parameters through the constructor, State and prepareOne, and repeating the mapping that OutputOptions already does. Passing the struct as a whole means any later option reaches the file without the batch changing again. Where the temporary lives, and when directories are created and cleaned up, is PendingFile's concern, so the batch stays unaware of it.

The public constructor's default becomes an empty options value. That default still means AsTheSystemWrites with no directories made, so callers relying on it behave as before, including the format-only overload. Callers that passed Durability::AsTheSystemWrites positionally before a SettlingWait, such as the settling tests, need to pass {} instead. Anyone asking for FlushedToDisk has to wrap it in the options. The header comment should describe both options. Tests should check that a batch with makeDirectories writes into a nested missing path, and that without it the missing directory still fails.